Staff can't always end the kiosk with Ctrl+Alt+Q. Once a customer has pressed certain controls, such as a text box, list or combo box, or anything on the questionnaire, that control takes the focus and the keys stop working. Staff need Ctrl+Alt+Q to end the kiosk on every screen, whatever has the focus. Ending the kiosk, by the keys or by holding the end button, must not be recorded as a customer visit. A visit that is under way must be kept, ended by staff. A key the questionnaire throws away must still count as someone at the counter.

The kiosk window registers Ctrl+Alt+Q as an application-wide QShortcut, built inline from Qt::CTRL | Qt::ALT | Qt::Key_Q, and emits endingBy when it fires. A QShortcut only fires if nobody accepts the ShortcutOverride event sent to the focus widget first. Pressing a control on most screens gives it the focus. Line edits and similar controls can accept the override and keep the key combination for themselves. The questionnaire's KeySink sits on qApp and accepts every ShortcutOverride, KeyPress and InputMethod meant for the screen, so Ctrl+Alt+Q is swallowed there outright. The kiosk's own eventFilter currently does nothing with ShortcutOverride.

I want one definition of the combination, StaffEndKeys, used both for the QShortcut and for a matcher, isStaffEndKeys. The matcher compares only the Ctrl, Alt, Shift and Meta bits, so the keypad modifier doesn't spoil a match, while Ctrl+Alt+Shift+Q still doesn't match. In eventFilter, a ShortcutOverride for these keys is ignored and filtered out, so no control ever gets the chance to accept it, and the shortcut map then delivers the QShortcut. I could instead make every form stop accepting the override, but that means auditing each control type on every screen, and new controls would break it again. Doing it once where the kiosk watches all input is simpler.

That only works if the kiosk's filter sees the event first. With KeySink also sitting on qApp, the order depends on which filter was installed last, which is fragile. So KeySink moves onto the questionnaire screen and each of its child widgets. It follows ChildAdded so that controls created later are covered, and it accepts every ShortcutOverride, KeyPress and InputMethod it receives without checking ancestry. Its destructor in frmSeikaku just deletes it ahead of the controls it watches. An application-level filter then runs before it. Keys the screen discards are still seen upstream, so they can count as activity.

The visit records also need to tell staff from customers. I add mayBeStaffEnding, which treats a press of a bare modifier key as possibly staff, since Ctrl and Alt go down before Q. It also covers a press or touch that lands on the visible end button. The event may arrive at the QWindow before any widget sees it, so when watched is windowHandle() I map the first point from the window itself. Otherwise I use the widget, and I use childAt to find what is under the point, counting children of the button too. I need QKeyEvent and QWindow included. The recorder probably consults this before starting a visit, which I still need to wire and check.

Tests should cover several screens and many kinds of control. For each, press the control, bring up the idle countdown, check that a plain key cancels it, then send Ctrl+Alt+Q and expect exactly one more end. On the recording side, ending by keys or by holding the end button should leave no visit row, while a visit already under way is kept as ended by staff. A key discarded on the questionnaire should extend the visit by the idle time.